If reading the drives at start-up throws, for example because memory runs out or the platform step fails, init_c::run never finishes. startup_done is not set, init_finished is not emitted, and the window is left stuck in its start-up state. Start-up should fail softly: report the reason on stderr and carry on with whatever was read.

Today init_c::run calls platform::disk_startup_step, enumerate_volumes, enumerate_drives and start_disk_layer in sequence. Only after all four does it set startup_done and emit init_finished. An exception from any of them skips both and escapes the thread's entry point. That probably terminates the program, and at the least the UI never leaves its waiting state. I wrap the four calls in a try block. abi::__forced_unwind is rethrown so that a cancelled thread keeps unwinding. Any other exception is turned into a one-line reason with platform::current_exception_reason("reading the drives"), which never throws, and printed with fprintf to stderr.

After that I make sure volume_list and drive_list each hold at least one entry, their header row, by calling emplace_back when a list is empty. That emplace can itself fail under memory pressure, so it sits in its own try that swallows everything. startup_done and init_finished then follow on every path but a forced unwind, which is rethrown. Tests should check three things. An exception thrown from any of the four steps still emits init_finished. Empty lists end up with exactly one default row. Lists that are partly filled are left untouched.